A test program that builds simulated HID devices cannot load a "receiver" scenario unless it first registers that kind by hand, and the keyboard and mouse kinds are not guaranteed either. Every device-model kind should be known automatically. Linking and unlinking a receiver slot should keep behaving exactly as it does now.

`SimReceiver::link` and `unlink` are two copies of the same body. Each takes `m_mutex` and returns early when the index is outside 1..`kSlots` or the slot is not paired. Otherwise it sets `linked` to true or false and, if `notifications_on()`, builds a `connection_notification` for the slot. It emits that notification only after the lock is released. I'm already working in this file, so I'll fold both into one private helper that takes the target state, declare it in the header, and leave the two public calls as one-liners. The rules must not change: an unknown or unpaired slot is ignored silently, the notification still goes out after the lock is released, and it is still sent when the state doesn't actually change.

The real problem is that scenario kinds get registered per model. The receiver registers itself only in programs that link its file. I'll add one registration that covers all the device models, run it from the receiver's static initializer, and have the HID device file hold a reference to it so the linker keeps it. A C-linkage entry point is also needed for `-u`. Then the receiver scenario test no longer needs its manual register call. A new test should check that the device kinds include "keyboard", "mouse" and "receiver".